The logo's dialog background is matched to a fixed light grey. It should match the button face colour that the desktop actually reports, so the logo blends into the dialog under any theme or colour scheme. A fixed grey shows a visible patch whenever the desktop face is a different colour.

Today DrawLogo takes the palette index nearest to a hard-coded grey of 192,192,192 (kFaceRed, kFaceGreen, kFaceBlue) and keeps it in g_faceIndex. The constants are commented as the toolkit's default face grey. Whenever the layer draws dialogs in another face colour, the logo's background is matched to the wrong entry. The real fix is to ask the platform layer for the colour, the way GetSysColor would, instead of guessing it in the caller. So I am declaring PlatformGetSysColor in the platform header, together with COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, which use their usual index values. Shadow and highlight come along because dialog drawing probably wants them too.

The value is packed as 0x00BBGGRR, so callers must take red from the low byte and blue from bits 16 to 23. Swapping the bytes is the easy mistake to make here. Unknown indices return 0, meaning black, rather than failing. The layer's implementation still has to return whatever face colour it paints with. A test should check that PlatformGetSysColor(COLOR_BTNFACE) equals the grey the dialogs are drawn in, and that an unlisted index gives 0.